When the DOVRA file for the month is refused, the user sees only the generator's error message. Nothing tells them what is blocking generation. The GUI should offer to show the month's pending items after such a refusal, and it should also let users open those pending items from the Gerador menu as "Pendências do Mês". The command line should point users to `quvcli pendencias`.

Today `ComandoGeraArquivo` calls `quv::PreparaGeracao`, which returns a bool. A false result can mean either of two things: `LiberaCompetencia` refused the month, or `GeraArquivo` refused the file and its message was shown through the interaction. The caller can't tell these apart, so it just returns. I want to offer the pending-items window only when the generator itself refused a DOVRA file. Offering it after the month guard has refused makes no sense, and neither does offering it for an Acerto file. So the bool becomes the `DesfechoPreparo` enum, with the values Pronto, MesRecusado and Recusado. This keeps one preparation routine shared by the GUI and the CLI. Duplicating the checks in each caller would be the alternative, and I don't want that.

In this file I call `OfertaPendencias(contexto_)` when the outcome is Recusado and the type is Dovra. Any outcome other than Pronto still returns early. I also add `ComandoPendencias`, which calls `MostraPendencias`, and I hook it into the Gerador menu. The CLI `Gerar` needs the same split so it can print the hint. Tests should pin down three things: the offer appears only for Recusado combined with Dovra, a month refusal gives no offer, and a Pronto outcome still leads on to the analysis question.